This test file has its own local helper for reading file contents, and it writes attachment files with hand-rolled QFile code. Other test files probably need the same file reading and writing. Shared helpers for this are wanted, so the tests stop duplicating it and stay consistent.

At the moment the anonymous namespace here defines `FileBytes`, which opens a path read-only and returns its bytes, or the literal "(missing)" if the open fails. The test that posts attachments for every last-line length writes each random part file inline. It opens a QFile with WriteOnly, asserts the open succeeded, and writes the bytes. This is generic test plumbing that probably exists in other test files too, so I am moving it into a shared "testfiles.h" and including that here. The file then no longer needs its own QFile include or the local helper.

The write now goes through `WriteFile(path, bytes)`. I have to make sure the shared version still fails the test when the file cannot be opened, because losing the ASSERT_TRUE would hide a setup problem. Gtest's fatal assertions only return from the current function, so the helper probably needs ADD_FAILURE or a check at the call site. I also still need to check whether any remaining call sites in this file use `FileBytes`. If they do, the shared header must provide it with the same "(missing)" fallback. The attachment test itself should keep proving that every posted part comes back byte for byte.